When saving settings or registering the desktop files fails, the player reports only that the file "cannot be written". It gives no reason, so a user cannot tell a full disk from a permissions problem, a folder sitting where the file should be, a plain file blocking a folder that has to be made, or a loop of links. The atomic file writer should say why it failed, in the same short wording the player's other file messages use. Callers such as settings saving and desktop registration should be able to put that reason after the path. Callers that do not care should work as they do today.

Today WriteFileAtomically returns kFileWriteFailed from six places, and callers cannot tell them apart: an empty path, a target that is still a symlink after FollowLinks (a loop), MakeFolders failing, an existing target that is not a regular file, mkostemp failing, and the fchmod/write/fsync/close/rename chain failing. The desktop registration code makes up "path: cannot be written" for every case. The reason already exists at the moment of failure, either as a known condition or in errno. Nothing carries it out.

I'll add an optional std::string* problem as the last parameter, defaulting to nullptr so current callers still build. It gets cleared on entry and filled on every failure path. A small helper sets it and returns kFileWriteFailed, so each early return stays a single line. The known conditions get fixed words: "is a folder", split from "is not a regular file" by checking S_ISDIR first, "is a loop of symbolic links", and "cannot be written: the path is empty". The errno-driven failures become "cannot be written: " plus std::generic_category().message(), with its first letter lowercased so it fits after the colon. I'd rather use the system's own text than keep a table of errno values. The one exception is ENOTDIR or EEXIST, whichever call it comes from. Those become "a file is in the way", because "not a directory" reads poorly to a user. An errno of 0 falls back to EIO so the message never says "success".

Keeping errno intact is the subtle part. MakeFolders calls mkdir and then std::filesystem::is_directory to handle a race where someone else made the folder. That second call can overwrite errno, so I save errno right after mkdir and restore it before returning false. The recursion returns false straight away when the parent fails, so the innermost cause survives. In the write chain, unlink runs before the failure is reported, so errno has to be saved before the unlink. I also set errno to 0 before the chain. WriteAll might fail without setting errno, for example on a short write with no error, and then the stale value from FollowLinks or stat would be reported. Starting at 0 sends that case to the EIO fallback. Close may set errno too. Whatever failed last in the chain wins, which is good enough.

Edge cases: a hit file-size limit turns into EFBIG from write, which reads "file too large" once SIGXFSZ is ignored. When the path is itself an existing folder, stat succeeds and S_ISDIR catches it before mkostemp runs. A plain file used as a parent folder makes mkdir fail with EEXIST, so the user sees "a file is in the way".

Other code has to follow. The header comment should list the messages and gain the new parameter. Settings_Write should accept and pass through its own optional problem, with its declaration comment updated. The registration loop should use path + ": " + problem. Whatever UI reports a failed settings save probably wants the text as well, and that still needs a look.

Tests should pin down exact strings. Under a tiny RLIMIT_FSIZE the result should be "cannot be written: file too large". A path under a plain file should give "cannot be written: a file is in the way". Writing to a folder should give "is a folder". The existing checks that the old file stays whole and no temporary file is left behind should stay.